When a copy cannot be opened or read back during verification, the message says only that it could not be opened or read, at which byte. The system's reason is lost, so a user cannot tell a sharing violation from a missing file or a device error. The report should say why the open or read failed.

Right now, in copy_matches, open_unbuffered is judged only by whether it returns kInvalidFile, and read_file_counted gives a bool. So report can say what went wrong and where, but never why. The platform layer now reports failures as an Outcome that carries a reason. Other call sites already use it: query_volume, copy_whole_file and the configuration open. So I take the reason here too rather than reading errno or GetLastError myself. The open takes an optional Outcome pointer, because its return value has to stay a FileHandle. For the read, I keep the Outcome, test it as a bool, and append its reason to the message after the byte offset.

The trial still stops the same way on either failure. The open returns false, and a failed read sets ok to false and breaks. Only the text passed to report changes. I still need to confirm that open_unbuffered fills `failed` on every path that returns kInvalidFile, so the reason is never empty. A test should force a failed open and a failed read and check that the reported line ends with the platform's reason.